When a backup or restore fails, the dialog shows only the fixed "Backup Failed!" or "Restore Failed!" line. The user cannot tell whether they cancelled the job, whether the backup set is missing parts or damaged, or whether the target folder is full. They have no way to fix it or decide what to try next. Each failure message should keep that first line and add the cause in plain words beneath it. No raw low-level error text should show.

Today the dialog tests expect the final Ok prompt to read exactly JobText::kBackupFailed or JobText::kRestoreFailed. That means the message carries nothing about why the job stopped. A cancel during a backup, a cancel during a restore, and a restore from a folder of junk all end in the same bare line. The cause is probably known inside the job code, but it is dropped or left as low-level text. I keep the fixed constant as the first line so existing wording and prompt matching stay stable. Then I add a newline and a sentence naming the cause. For cancels, the sentence is "The backup was cancelled." or "The restore was cancelled." For the junk restore case, it names the folder with a trailing slash and says the set cannot be read because a part is missing or cut short.

The job code that builds these messages probably needs to change too, translating each failure kind into words. The command-line side probably shares it: its tests now check for "not enough free space" when the backup folder is full. They also check that strings like "Operation cancelled", "Stream " and "CRC" never reach the output. The dialog tests should pin the exact two-line text for each case. The existing checks that a cancel keeps the earlier backup and the data stay as they are.